Many classes built through ClassBuilder have an `__init__` that only copies its arguments onto `self` as same-named attributes. CreateTokenService is one of them. Each such class carries its own hand-written C++ init function that indexes `Call` slots and assigns them one by one. It also repeats a long positional method declaration. This boilerplate is easy to get wrong by mis-numbering a slot and is noisy to read. CreateTokenService should declare this attribute-storing constructor compactly, with the Python-visible signature, attribute and docstring unchanged.

Today `CreateTokenService_init` stores `c[1]` as `self.token_repository` and returns None. The class registers it through `cls.method` with the name `__init__`, an explicit `self` arg, the `BaseRepository` annotation, a docstring and a None return type. The other two methods are declared with positional aggregate initialisation, where the meaning of each slot (name, params, impl, doc, returns) depends on order. Sibling services such as RevokeTokenService, VerifyTokenService and ThirdPartyIntegrationService, plus TelemetryConfig, have the same store-only pattern.

I'll switch to the builder's `storing_init`. It takes the parameter list without `self`, the attribute names to assign, and the docstring, so the per-class init function disappears. I'm assuming it assigns parameters to the named attributes in order and returns None, as the hand-written version did. I still need to check that it adds `self`, keeps the annotation, and handles defaults the way the telemetry configs need. I prefer this to a general helper that derives attribute names from parameter names. Explicit names leave room for cases where the two differ, and SentryConfig probably needs that: it stores its kwargs under `additional_options`. For the remaining methods I'll use designated initialisers (`.name`, `.params`, `.impl`, `.doc`, `.returns`), so the fields are self-describing and can't be silently swapped.

In this file, only `create_token` and `_create_access_token` stay as custom implementations, and their bodies don't change. A test should construct CreateTokenService with a repository and check that `token_repository` is the same object. It should also check that the `__init__` signature and docstring ("Keep the token repository.") match the earlier ones, and that `create_token` still reads the stored repository.